A challenge's code and place (round and roll) are set separately from the game they belong to. Opening a saved game or starting a challenge leaves a window where the two can disagree. Starting or restoring a game should always carry its challenge state with it in one step.

Right now ChallengeKeeper::play calls game.startChallenge(code), which arms the code and then runs newGame(). When a saved file is opened, the main window applies the snapshot first. Only afterwards does it hand the optional place to ChallengeKeeper::opened. That function then calls restoreChallenge, with an empty code and zeros if the file has none. So the snapshot and the challenge place are written in two separate calls, in two different classes. Any other path that restores a snapshot, such as the restoreWith helper, can forget the second call.

I am folding the challenge into the Game entry points themselves. newGame takes the ChallengeCode and arms it before starting. restore takes a ChallengeDice next to the Snapshot. play calls newGame(code) directly. opened() loses its parameter, because the caller passes place.value_or(ChallengeDice()) to restore, and opened() only clears m_first and calls newGameStarted.

A default ChallengeDice has to mean "no challenge", the same as the old restoreChallenge({}, 0, 0). I still need to check that its code(), round() and roll() give exactly that. Every other caller of newGame() and restore also needs updating. restoreWith should pass the current challenge through so editing a snapshot keeps its place.

Tests should pin down three things. Opening a file without a challenge clears any challenge armed earlier. Opening a file with a challenge restores its code, round and roll. Editing a snapshot through restoreWith leaves the challenge unchanged.